Exporting to a nearly full disk can report success while the file on disk is short or broken. A small text export is written almost entirely when the file is closed, but the close does not report whether its last writes, the encrypted file's trailer, or the final close actually succeeded. Writers only check errors recorded before the close, so these failures go unnoticed. Separately, creating the project file at a path the exporter already reserved replaces that reserved file, so other exports to the same target no longer see it as in use. Exports should fail, reported as a full disk, whenever any write fails, including at close.

Today `KDuz::ProjectClose` calls `FlushWrites()` and `stream_->Flush()`, writes the CRC trailer for an encrypted created file only if it could compute it, flushes the base stream, and closes it. It ignores every result and always returns true. The DUZ writers try to make up for this by checking `GetError().HasError()` before closing. That catches only errors recorded during earlier writes. For a small text file nearly everything is still buffered at that point, so the real write happens inside the close and its failure goes nowhere. The exporter then commits a broken file over the target.

I want `ProjectClose` to report the outcome itself. I'll collect a `written` flag from `FlushWrites`, the stream flush, the trailer write and its flush, `stream_->GetError()` (checked before the layers are deleted), and the base stream's `Close()`. A missing trailer now counts as a failure; before, it was silently skipped when `computed` was false. A created file that already carries an error is not whole whatever the close does, so I capture that before flushing. The failure matters only when the file was opened for writing. A read-only file still closes with true whatever happened while it was read. When the close fails, I set `kErrorNoSpaceLeft`, but only if no earlier error exists, so the first cause survives. `Reset()` still runs either way, so the object ends up closed even when the call returns false. With the result meaningful, the DUZ and DUZ6 writers can drop their separate health check and trust `ProjectClose`. The DUZ writer should map `kErrorNoSpaceLeft` to the same field-file error other writers report. It also has to read that error before destroying the file, which means destroying it later than it does now.

The second problem is in `ProjectCreateFile`. It calls `KFileRemove(full)` before creating the file. When `full` is a temporary the exporter created beside the target and holds locked, removing it and creating a fresh file of the same name leaves an unlocked file. Other exports to the same target then can't tell that it is in use. So I'll skip the removal when `duzplatform::IsHeldTemporary` says the path is such a temporary. Any other existing file is still removed first. The cleanup of the `.fbd` project folder after that stays as it is.

I considered letting each writer check the error again after the close instead of changing the return value. But every caller would have to know which failures only the close can see. One honest return value is simpler, and the exporter already treats a false `FileClose` as a failed write.

Tests should cover these cases:
- A small text file whose final flush or close fails makes `ProjectClose` return false with `kErrorNoSpaceLeft`, and the export fails without replacing the target.
- An earlier error on a created file is kept rather than overwritten.
- A read-only file with an error still closes with true.
- An encrypted file whose trailer write fails is reported as failed.
- Creating the file on a held temporary leaves it held, while an ordinary existing file at the path is still replaced.